Several tests compute a DIB row's byte stride with their own copy of the "round bits up to 32, times four" arithmetic, instead of using the engine's own rule. If that rule and these copies ever diverge, the tests would keep passing against wrong buffers. They should use the engine's layout rule.

In this quantizer test, MeanError sizes its output buffer and passes a pitch to colour::Reduce using ((w * bits + 31) / 32) * 4, done in std::size_t. The same formula appears in other test helpers: the indexed-DIB builder and the picture-tools DibImage. There it runs in int, so a large width times bits could overflow. The engine already has a single place that defines DIB layout in engines/dib/dib_layout.h, and dib::RowStride takes a 64-bit width and an unsigned bit depth. Calling it everywhere means a test buffer always matches what the engine itself expects.

I'll pass std::uint64_t(p.w) and unsigned(bits), then cast the result to std::size_t. That value feeds both the vector size and the std::ptrdiff_t stride, so the call to Reduce keeps its shape. I'm not adding new assertions here. The existing mean-error checks already exercise the stride at each bit depth.